Two wallpaper tests each set up their own logger by hand to collect the card's warnings, repeating the same boilerplate. Both also rely on a manual call at the end to uninstall it. If an assertion aborts one of them early, that call never runs. The logger then stays installed with its captured state, and later tests in the same binary log into it. One of the tests also reads and clears the collected lines without the lock that guards them. I want warning capture in these tests to be written once, always torn down, and thread-correct on both the writing and the reading side.

Right now the two tests do the same thing by hand. ConfigFromMainsMonitorElseTheDesignSizeWithAWarning and LongAddressesAreRefusedTheOthersFollowInOrder each build a shared Lines and a shared std::mutex, then install a kerno::log logger at Level::Info. That logger takes the lock and appends the message whenever the record's target is wp::kWallpaperLogTarget and its level is Warn. Each test later calls kerno::log::clear_logger() itself. In the config test that happens just before the final comparison. In the relay test it happens after the loop over the address cases.

The real problem is in the relay test. Its loop has an ASSERT_EQ on the received count. If that fires, the test returns before clear_logger() runs, and a global logger stays installed for whatever runs next, still holding its shared Lines. The same test also calls warnings->clear(), warnings->empty() and compares *warnings with no lock held. The logger can be called from another thread, so the mutex only protects the writer. It does nothing for the reader.

I'll move this into one RAII helper in the shared test header, next to the other test utilities: a WarningCapture. Its constructor installs the filtering logger and its destructor calls clear_logger(), so any early return from an ASSERT still tears it down. The mutex and the Lines go into one State held by a shared_ptr. That matters because the logger lambda copies the shared_ptr, so the state outlives the capture object even if a late record arrives. Reading goes through lines(), which takes the lock and returns a copy, and clear() also locks. The filter now runs before the lock, so unrelated records never contend. I'll delete copy construction and assignment. A copy would run clear_logger() twice and tear down a logger the other copy still expects to use.

One alternative is to keep the inline code and add a scope guard for clear_logger() in each test. That fixes teardown but not the unlocked reads, and it still leaves the logger copied in two places. The helper fixes both. It also matches how the project is pulling other repeated test pieces into shared places, like bench_dir, bus_call and the card-opening helpers.

There is one change in behaviour. The config test now compares warnings.lines() while the capture is still alive, where before it uninstalled the logger first. Since lines() takes a snapshot under the lock, that is fine. A stray warning logged after the comparison simply isn't counted. The helper's lifetime is the enclosing test scope, so in the relay test it now ends at the end of the test rather than right after the loop. Any wallpaper warnings from the three-message ordering check that follows will be captured but never asserted on. I'll keep that in mind rather than assert something the test doesn't mean. Only one capture should be alive at a time, because there is a single global logger. Both tests create just one.

The assertions themselves stay the same. The config test should still see exactly the two Chinese fallback messages, in order. In the relay case loop, relayed sizes (limit and head.size() + 1) should leave the capture empty. Refused sizes (limit + 1 and 18'900'000) should yield exactly the one formatted "地址过长" line with the byte count. The clear() at the top of each iteration keeps the cases independent. What I most want pinned down is that a failing assertion can no longer leak the logger, and that reads no longer race with logging threads.